Several source and test files have lines that run past the project's column limit, and the wrapping is inconsistent. Examples are the one-line loop with its EXPECT_EQ in the FactorTables tests and the long expected-log vector comparisons. The code should be laid out the way the project's formatter wants, so that diffs stay readable and a format check would pass. Behaviour and test expectations must not change at all.

In the FactorTables tests, ComputedAndTellingEntries has a for loop over std::int16_t u from 0 to under 5. Its whole EXPECT_EQ comparing GetSpEnergyPerDegUnitsConvFac(3, u) with GetSpEnergyPerDegUnitsConvFac(4, u) sits on one very long line. SpareIndicesGiveZeroAndStraysAreLogged has a similar problem: it compares log.texts() against a four-string vector, and that comparison spans two lines with deep continuation alignment. Both lines are longer than the limit the rest of the code seems to follow. Other files have the same kind of overflow: the Catalogue case tables, the convert subcommand options and the Stopwatch test helpers. So I'm treating this as one formatting pass, not a set of separate fixes.

I'll let the formatter decide the wrapping rather than hand-tuning each spot. The loop body drops onto its own indented line, without braces, to match the unbraced one-line style already in use. The vector comparison breaks after log.texts() so the vector literal starts on a continuation line. The strings, their order, the trailing spaces inside the messages and the checked entry number 9 all have to stay byte-for-byte the same. Those spaces are easy to damage when moving literals around, so I'll compare them carefully. No new tests are needed. The existing FactorTables and Catalogue tests should pass unchanged, which confirms the change is layout only.